Several source and test files have lines that run past the project's column limit. The worst are long ternaries, declarations and call expressions in the BigInteger test and the arithmetic helpers. This makes them hard to read side by side and in review. They should be rewrapped to fit the limit, the same way across the codebase, without changing any behaviour.

In the BigInteger test, the loop that checks subtractProduct and divideExactly against Int128 arithmetic has three long declarations: factor, divisor and exact. The divisor line splits a nested ternary with hand-aligned continuation that does not match the surrounding style. The same happens elsewhere, for example in magnitudeOf, toBigInteger, subtractProduct and the polynomial division tests. The fix is purely mechanical. Long initialisers break after the equals sign with a four-column continuation indent. The divisor ternary puts its "?" and ":" branches on their own lines, indented four columns past the condition, which is the form a formatter produces, rather than keeping the old hand alignment.

No expression, operand or order of evaluation changes. That matters here because the random draws must stay in the same sequence for the seeded test to hit the same cases. Other files need the same treatment, including sorting includes and putting one table case per line. Nothing new needs testing. The existing tests should pass unchanged, which shows the rewrap altered no behaviour.